When programming a series of transmitters with "Serie" and "Registro" on, the operator has to press "Connetti" and then "Programma" again by hand for every unit. A hands-free mode is wanted. Once it is on, "Connetti" on the site's values, or a verified "Programma", should carry on by itself. It should leave each unit, wait for the next one on the cable, read it, and program it, skipping units the site already holds. It should stop only on a failure, at the end of the series, or on "Disconetti". This saves repetitive clicks on long runs.

Today the session's `connetti_in_giornata` takes no name. It opens the day's connection, runs `brenk::connetti` and reports the read. "Programma" runs `registrata` around `brenk::programma` and ends there. `verificata()` only forwards to the day, so the session has no record of whether the last programming was verified. Nothing chains one unit to the next. The handshake also can't tell the unit just left apart from a new one, because the old unit keeps announcing itself until it is unplugged.

I'll add an `automatica_` flag behind `imposta_automatica`. The `automatica()` accessor is only true when the day also has a series and a record, so the mode never acts without both. `verificata()` will set `verificata_`, and `registrata` clears it first, so `esito_verificato` only yields a note for a programming that really verified and has a unit code. Both connect and program take the name, because the loop's `turno` has to call `registrata` itself. The loop is `in_automatico`: `prossima` leaves the unit as 'E' does, asks the day for the next code and stops when the series is finished. It then waits for the line to go quiet, through a new `connetti_la_prossima`, before reading again. A unit the site already holds (`del_sito`) is reported and left without being reprogrammed. A failure leaves the connection as it is, and if the port is still open a stop note is shown.

There are edge cases. Connect only goes hands-free when the window had values, so a series started on an empty window needs the operator to check the first read. A failed or untrusted read ends the loop. Tests should pin down that there is no continuation without a verification, that a unit already held is skipped, and that the loop stops at the end of the series.